When a file is read by path and the name turns out to point at a terminal device, opening it can make that terminal the process's controlling terminal. That exposes the process to signals from it. Opening by path for reading should never acquire a controlling terminal. This applies to both the bounded-size read helper and the key read helper.

Today `read` opens the name with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. A link is refused with ELOOP, a FIFO opens without blocking, and whatever is found is then examined and refused unless it is a regular file. The gap is in the open itself. On systems where opening a tty by a process with no controlling terminal hands it one, the check comes too late: the terminal is already attached before the descriptor is looked at and refused. Closing the descriptor does not undo that, so the process can afterwards receive signals like SIGHUP or SIGINT from it. Adding O_NOCTTY to the open flags is the direct fix and costs nothing for regular files.

The key `read` helper opens with the same flags and needs the same addition. I'll extend the comment so the reason stays attached. A test could open a pty slave path from a session with no controlling terminal and check that it is still refused and the session gains no controlling terminal.